The per-test "Full Screen Mode" setting is keyed by its own switch-test enumeration, even though the code elsewhere already names the three tests. This duplicates the vocabulary, and the two can drift. The document's full-screen getter and setter, and their callers, should use the shared test kind instead.

Today `AssessmentDocument::full_screen` and `set_full_screen` take a `SwitchTest`, and `index_of(SwitchTest)` casts it straight into `m_full_screen`. `PerformanceTab::add_full_screen`, `TavoApplication::show_test_window` and the three start functions all pass `SwitchTest` values. I am switching all of them to `TestKind`, so one enumeration names activation, release and repetition. The stored flags and the change signals stay as they are.

`index_of(TestKind)` still casts the enum value to an index. That only works if the enumerators' order matches the slots in `m_full_screen`, so I need to check that ordering. In `show_settings` I would rather look up `all_tests.at(i)` than cast the loop counter to the enum. That depends on `m_full_screen_boxes` being filled in the same order as `all_tests`, which is probably activation, release, repetition, but I still need to confirm it. The existing document tests should keep checking two things in terms of `TestKind`: setting full screen emits exactly one settings change, and setting the same value again emits nothing.